Pressing F3 or F4 in the settings window, or ticking the matching lock boxes, should pin the mouse image or the keyboard display exactly where it is on screen. Today locking them can probably make them jump back to the places saved at the last exit, which defeats the point of locking and surprises the user. The saved places should only matter at program start. Unlocking should likewise leave each window where it is, after which it follows the pointer again. A test should prove that locking and unlocking never moves either window.

In the settings window, every control is bound to the overlay it drives, and the test table says which apply step each one fires. The lock-position checkboxes, chkPictureLockPos and chkKeyLockPos, currently go through ApplyMouseImage and ApplyKeyboard, the same full re-apply as size, colour or transparency. F3 and F4 toggle these same settings. A full re-apply probably rebuilds the overlay's placement from the stored settings, and those include MouseImagePosX/Y and ListPosX/Y. So whenever the lock changes, the window lands on the position saved in the ini file rather than staying where the pointer last left it.

The cause is that the lock flag is not a visual property of the overlay. It only decides whether the window keeps following the pointer. Routing it through the full apply mixes up two separate things: where the window is right now, and where it was when the program last exited. The saved place should be read once, at start-up, and then forgotten.

I could keep the apply call and make the apply routines skip repositioning when only the lock changed. But that spreads a special case into each overlay, and the routine cannot easily tell why it was called. It is cleaner to have the lock controls fire no apply step at all and just update the setting, so the overlays read the lock flag on their next pointer move. In the control table, both lock entries therefore expect nullptr, like the other settings that drive no overlay directly. I still need to check how the overlays learn that they are locked, and make sure they read the live setting rather than a copy taken during apply. When the lock is released, the window should not snap anywhere. It should just start following again from where it is.

Testing this needs a settings file that already holds saved places far from anything the pointer could cause. So the test harness's StartProgram needs to accept initial ini content as well as the file name, which means a change in the shared fixture code. The ini stores twips, and at 15 twips a pixel I save the mouse image at 13500/9000 and the list at 15000/10500. Those are the pixel points (900, 600) and (1000, 700), and the test first asserts that neither window starts there.

The test turns both overlays on and unlocked, puts the cursor at (300, 250) and pumps messages, then records each window's top-left. With focus on an ordinary control such as chkSpot, it presses F3 and F4. Both lock settings should now be on and both windows unmoved. It then moves the cursor to (500, 400) and pumps, and the windows must still not move. Pressing F3 and F4 again clears both settings. Right after that the mouse image must still be where it was, and only after pumping should both windows have followed the pointer away. At the end the test switches the keyboard display off again so later tests in the suite are not disturbed. A small TopLeft helper reading GetWindowRect keeps these comparisons short.

Edge cases to keep in mind: the toggle has to work from any focused control, which is why focus goes to chkSpot first. Turning the lock on while the pointer is moving must not capture a stale position. And saving at exit should still write the current place, so that the next start restores it.